When the journal's disk is full, writes, appends and deletes on a dataset still go through. The journal append fails only afterwards, so the caller gets an error for a record that has in fact changed, and the journal is missing that event. A change to a record should be refused, with the journal's error and nothing changed, whenever the journal cannot take its event. Calls that fail for other reasons, or that change nothing, must not leave journal space tied up. This keeps the journal and the datasets consistent when the disk fills.

Today inner_write, inner_append and Dataset::delete_record each change the record first (store_at, or index.delete_entry) and then call report_to_journal, which invokes the hook's record_* call. If that call fails, for example because the log cannot grow on a full disk, the record has already changed and only the error is reported. The existing JournalFailureIsReportedAfterTheChange test accepts exactly this. The underlying problem is ordering: nothing asks the journal whether it can take the event until the change is already final.

So the hook has to be asked for room before anything changes. I'm adding reserve_record and cancel_record to JournalHook, as default no-ops so other hooks keep compiling. The Journal implements them under the log mutex with its log's reserve and release. A disabled journal holds nothing, and a read-only one refuses with the same error an append gives. A record_* call then consumes the held reservation. Journal's append_collecting takes a reserved flag for that, and if the record cannot be encoded it still releases the reservation so none is left over.

On the dataset side, every early return after the reservation has to give it back. That covers BRVL_TRY failures inside store_at, begin_counted_change, and the delete_entry failure path. A manual cancel at each exit would be fragile, so I'm wrapping the reservation in a small move-only JournalRoom. Its destructor and move assignment give the room back, and `reserve` returns the hook's error when there is no room. report_to_journal takes the room and marks it used before calling the hook, because the hook's record call consumes the room whatever its outcome. Cancelling after a failed record call would release twice.

Where the reservation goes matters. In inner_write it comes after check_write, so a write of too much data never asks. In delete_record I split check_delete out of the begin_counted_change call and reserve between them, so deleting where nothing is, or a record already deleted, fails before asking. The retention check and settle_left_counts stay ahead of it. In inner_append two cases change nothing or are refused before any storage work: an empty append, and one whose timestamp is before the latest written one. Neither should ask, so the reservation is conditional on non-empty data and on either no latest or ts >= *latest. An append onto a deleted latest does ask and then fails later; the destructor returns the room.

Cancel on a journal whose log mutex is poisoned simply skips the release. A poisoned mutex refuses every later append anyway, so a stale count does no harm. Without a hook, JournalRoom holds nothing, and report_to_journal still returns early as before.

The test should go through a table of cases against a FakeJournal that counts reserve calls, tracks room held, and can act full by returning ENOSPC. The cases cover write (new latest, correction, out of order, too large), append (to latest, new latest, nothing, before latest, onto a deleted latest) and delete (present, absent, already deleted). Each runs both full and not full. It should pin down whether room is asked for, and that a full journal fails the call with the journal's error and leaves the data unchanged. With room, the call should succeed or fail as expected and record the event only when something changed. In every case no room may remain held afterwards.